The field-culling test that compares pictures drawn with and without skipping unseen tiles has three gaps. It only checks square windows. It demands exact pixel equality, so it trips on Mesa's one-level Gouraud rounding on a few floor pixels. It lumps eye-level and overhead views into one count, so a culling regression in one mode can hide behind the other. I want the test to accept tiny rounding while still catching real differences. It should also cover a wide window with the game's own projection and check that skipping pays off separately at eye level and from above. When a scene comes out different, it should leave something on disk that can be looked at again.

Today the test loops over three maze sizes (13, 53, 99) with a number of stops each. For every scene along the solved path it renders once with skipping off and once with it on, then counts pixels whose RGB triples differ at all and expects zero. It also checks that skipping never draws more tiles or walls than the full pass. It sums tiles, walls and marks over the run. Only for n == 99 does it require fewer than a tenth of the tiles and walls, and fewer marks. The window is whatever was opened earlier, which is probably 500x500, and the projection never changes.

The exact comparison is too strict. Mesa's immediate mode can round a Gouraud-shaded floor pixel one level up or down, depending on where its vertex buffer wraps. That depends on how many vertices came before, so drawing fewer tiles shifts it, and the unskipped drawing varies the same way from frame to frame. So I take the largest per-channel difference per pixel. A difference above 1 counts as a real mismatch and must stay at zero. A difference of exactly 1 counts as rounding, capped at 100 pixels per scene so a systematic shading change still fails. I print how many scenes had any rounding. I don't loosen the threshold further or compare whole images statistically, because the cull bug I care about shows up as missing walls or tiles, which are big differences.

Square windows hide errors in the view-volume test along the wider axis. I turn the loop into a small Run struct carrying n, stops, width and height, and add a 53-maze run at 640x360. For each run I open a window of that size and call ps->resize so the game builds its own projection for it, not one I make up in the test. Afterwards I go back to 500x500 and resize again, so later tests see what they expect, and I keep restoring skip_unseen to true. The trace gains the window width so a failure says which run it came from.

The totals need splitting by view mode. From overhead much more of the maze is really visible, so one combined ratio lets a weak overhead cull pass on the strength of eye-level grid sight. I index tiles and walls by s.overhead and by skipping. For n >= 53 I require eye-level drawing under a twentieth of the full count, since the view volume alone leaves about a sixth of a large maze, and overhead drawing under half. Marks keep their single strict-less check. I drop the per-scene less-or-equal checks, since the ratios cover the intent, and I keep the check that the full pass draws n*n tiles.

When a scene shows any real difference or any rounding, I want to inspect it later. A small helper writes mismatch-N.txt holding the eye, yaw, overhead, fog and window size at full double precision, the grid rows and the markings. Next to it go two binary PPMs of the full and skipping frames. That needs cstdlib for std::abs on the promoted byte differences. The counter is a function-local static so names don't collide within a run.

Elsewhere the Sight::box test is reordered to check the cheap grid area before the view volume. Its result is the same, but it saves volume tests. The pixel comparison here is what pins down that the reorder and the new window shape change nothing visible.